Exported .reg text falls back to an unreadable hex(1) dump for any REG_SZ value whose data contains a line break. Names containing a carriage return also need a readable form. Line breaks should instead be escaped as \r and \n, matching how the editor writes and reads them, so exported values stay readable and round-trip.

Today FormatRegValue emits a REG_SZ like "a\nb" as hex(1):61,00,0a,00,62,00,00,00. A raw newline cannot sit inside a quoted .reg string without breaking the line, so the formatter gives up and dumps bytes. The editor already has an escape convention for line breaks, so I would reuse it rather than keep the hex fallback. The \r and \n characters become backslash-r and backslash-n, next to the existing quote and backslash escaping. That applies to both the value name and the data, so a name "s\r" exports as "s\\r".

The hex(1) path still has to exist for strings the quoted form cannot represent faithfully. The clearest case is data without a terminating null, which must keep its exact bytes. I want tests that pin down three things. A name and data with line breaks become an escaped quoted line. An unterminated "ab" still comes out as hex(1):61,00,62,00. The existing expand-string and binary wrapping output stays unchanged. The import side probably needs a look to confirm it unescapes \r and \n the same way.